The number formatting and reading code relies on the standard library's floating-point conversion from characters and to characters. Some toolchains we want to support probably lack or only partly support these, so the project may fail to build there. Doubles should format and parse the same on every supported compiler, with no change in the output text.

Right now `RoundedDecimal` writes the magnitude with `std::to_chars` in scientific form at `kSignificantDigits - 1` digits, then splits the text at the 'e'. `ReadLeadingNumber` reads the digit run with `std::from_chars` in general format. It then checks the error code: `invalid_argument` gives an empty result, and `result_out_of_range` goes on to look at how much was read. Floating-point `to_chars` and `from_chars` are probably where some standard libraries fall short. Scattering preprocessor checks through each caller would duplicate the logic. I would rather route every double conversion through one shared header that offers the same signature and result type.

So I call `ToChars` and `FromChars` here and in the other places that format or parse reals. These include the field text and the plain number text, while the generic `ParseNumber` calls `NumberFromChars`. The `chars_format::general` argument can be dropped from the read, as long as the wrapper's default is general. The wrapper must keep `ptr` and `ec` exactly as the standard ones report them, and out-of-range above all. Tests should pin down a scientific round-trip at the set precision and an out-of-range leading number. They should also check that a leading "inf" or "nan" is still turned away.